The three-button question dialog (YesNoCancelBox) is documented with English labels "&Yes", "&No" and "Cancel", while the two-button confirm box next to it is documented with Russian "&Да"/"&Нет". The dialogs should read consistently in Russian, and the declaration's documentation should say so.

The header comment for YesNoCancelBox says it shows a question icon with "&Yes" as the default button, then "&No" and "Cancel", and that Esc answers Cancel. Directly above it, ConfirmBox is documented with "&Да" and "&Нет" taken from Qt's Russian translation, with Esc answering No. So a user who meets both dialogs in one session probably sees two languages, and the header gives no hint that this is a mismatch. I want the three-button dialog to use Russian labels as well: "&Да", "&Нет" and "Отмена". The implementation probably has to set these texts on the buttons explicitly, and I still need to check that.

The documented behaviour otherwise stays the same. Yes stays the default button, Esc still answers Cancel, and the function still returns the StandardButton that was pressed. Callers comparing against QMessageBox::Yes, No or Cancel therefore need no change. I rewrite the comment so it names the Russian labels while keeping the default and Esc rules. A test should pin down three things: the three button texts, Yes as the default, and that Esc returns Cancel.